Three places make the player let go of the open recording before the file leaves, then reopen it if the operation fails: the general move helper, the trash button and the move-to-folder button. Each one spells out the same close, act and reopen steps by hand, with only the file operation differing. Future fixes to this dance (the Windows device holding the file without delete sharing) would have to be made three times and could drift apart. I want this release-and-restore behaviour to live in one place, with trash, move and rename behaving exactly as they do today.

Right now `MoveReleasingPlayer`, `N_TrashClick` and `N_MoveClick` each compute `deviceHasIt`: we are in mode 1, `MP1.DeviceOpened` is true, and `MP1.FileName` equals the path. If so, they call `MP1.PlayerClose()`, run their file operation (`MoveFileNoReplace`, `MoveToTrash` or `MoveFileAnywhere`), and on failure call `OpenRecording` on the old path. The two click handlers then `refuse` with the outcome's reason. The only real difference between the three is which operation runs and what kind of outcome struct it returns.

Since the outcome types differ (`MoveOutcome` against `TrashOutcome`), I won't make the shared piece generic over them. I'll add a private `ReleasingRecording(path, change)` that takes a `std::function<bool()>`. It does the check, closes the player, runs `change`, reopens on a false result and returns the bool. Each caller declares its outcome beforehand and assigns it inside the lambda, returning `.moved`, so it still has `reason` and `trashed` afterwards. A template would also work, but a declared member taking `std::function` keeps it in the header next to `MoveReleasingPlayer` with a comment. These calls come from button clicks, so the indirection costs nothing that matters. `MoveReleasingPlayer` stays as a thin wrapper because other callers probably rely on it and on its `MoveOutcome` return.

Ordering matters and has to be kept. The reopen must happen before `refuse`, because `refuse` presumably throws or otherwise leaves the handler. In the new form `ReleasingRecording` has already reopened by the time it returns false, so `refuse(outcome.reason)` still comes after. The success path is unchanged. The player stays closed and the later step (`RecordAndStep` / `StepAfterLeaving`) handles what is current next. `TrashOutcome` and `MoveOutcome` now need to be default-constructible, since they are declared before assignment. `MoveOutcome` already was in `MoveReleasingPlayer`'s new body. For `TrashOutcome` that still needs a look. The header also needs `<functional>` reachable if it isn't already.

One thing to note: `deviceHasIt` is read before `change` runs, and the close happens only when the device holds exactly this path. That matches the old behaviour in all three places, so nothing should shift for other modes or when a different file is loaded.

Tests should pin down four cases. First, with mode 1 and the device on the file, a refused trash or move reopens the same path and surfaces the outcome's reason. Second, a successful trash or move leaves the player closed and records the right kind: Trash with the trashed name, or Move with `newFolder`. Third, when the device holds another file or the mode isn't 1, the player is never closed. Fourth, `MoveReleasingPlayer` still returns the full outcome from `MoveFileNoReplace`, including its reason on failure.